Several places in the code each carry their own copy of ASCII case folding: file extension checks, column header matching and data-folder name lookup. The copies differ slightly and can drift apart. All of them should match names the same way, using one shared rule for case-insensitive comparison.

Today `isCsvName` lowercases the last four bytes with its own `std::transform` lambda, which adds 32 to A to Z, and then compares the result with ".csv". The header matcher has `sameIgnoringAsciiCase`. The weight log and the data folder code each have a local `foldCase`. All of them fold only A to Z and pass every other byte through unchanged, so UTF-8 names are safe either way. Still, there are four copies of one rule. I am adding `foldAsciiCase` and `equalIgnoringAsciiCase` to core/fields.h, since that file already holds shared text helpers. Each call site will use one of them, and the local copies go.

In `isCsvName` I keep the size check ahead of `substr(size - 4)`, so names shorter than four bytes still return false. Tests should cover "x.CSV", "x.Csv" and ".csv" as true, and "csv", "x.csvx" and "" as false. They should also check that non-ASCII bytes are never folded.